Inside a strongly connected component of an agent's regulatory graph, the variable order used by the searches currently just sorts members by name. For a ring of copies (a feeds b feeds c … back to a), name order can scatter the ring, so saturation does not follow the flow of regulation within the cycle. The ordering inside a component should follow regulation as far as the cycles allow, regulators before what they regulate, in whichever direction the ring runs. It must stay deterministic.

Today `structural_sequence` puts inputs and constants first. It then walks `components` in reverse and, for each one, sorts the member indices and appends them. Between components the order already follows regulation. Inside a component it is pure name order, so a ring whose names don't match its direction comes out scrambled. Saturation applies the bottom of the order first, so it then settles the ring in a poor sequence. The comment above `structural_sequence` promises name order inside a component, so that comment has to change as well.

I'll order each component by the reverse finishing order of a depth-first search. The search starts from the smallest member index and visits targets in set order, restricted to members of the component. Reverse postorder is the natural topological-like order: on a DAG it is a true topological order, and on a cycle it follows the edges out from the start. Taking the smallest member as the root and iterating `std::set` targets keeps it deterministic. Because the component is strongly connected, one search from any member reaches all of them, so no restart loop is needed. I'll make the search iterative, with an explicit stack of (node, iterator) pairs, to avoid deep recursion on long rings. I'm assuming `targets` is the per-variable set of regulated indices already built in `structural_sequence`; I'll check that. A single-member component still yields just that member.

Tests should pin down three things: a ring whose names run against the edges comes out in edge order from its smallest-named node; a ring whose names run with the edges comes out in name order; and a singleton or self-loop is unchanged.